Two windows, or this window and another program, can work on the same temporary claim database at once. Closing the claim window should hand the claim work back so another window or program can take it. Tests need a way to open a second window over the same component folder to check this.

A guarded run should never let an error leave an event handler, even one of an unknown kind or a failure while reporting the error. Starting a new claim should also stop the window from treating the previous claim as already built.

RunGuarded currently catches only EdiError and std::exception. For each, it hides the progress frame and the copy bar if there is one, then posts a warning notice. Any other thrown object leaves the Qt event handler, and so does a failure inside the notice call itself, which Qt does not tolerate. I am merging the hide-and-tell steps into one lambda that takes the cause text and wrapping its whole body in a catch-all, so a failure while telling of a failure is swallowed. I am also adding a third catch for anything else, with "알 수 없는 오류" as the cause. The lambda captures strTitle by reference, which is fine because it never outlives the call. The null check on m_pbCopyProgress stays.

The claim work lock itself lives with the builder code: the build and claim-file runs take it before touching the temporary database. This file has to give it back. In closeEvent I unlock m_claimLock only after event->accept(), so a close the clerk refuses keeps the claim. The pointer may be empty when no run ever took the lock, so the unlock is guarded. Releasing the lock only at close, rather than after each run, matches the rule that an open window owns the claim it shows.

To test the lock, two windows must compete the way two host sessions would. The constructor is private and the normal window goes through the singleton holder. A static factory that builds a separate instance through that private constructor gives tests a second window without weakening the singleton used for entry.

When EDICheongGu060 resets for a new claim, it replaces insEDITemp and drops insEDICheongGu, but m_bBuilt keeps its old value. Whatever reads that flag, probably the send and output paths, would then see a fresh, empty builder as built. I am clearing it just before the old builder goes.

Tests should check that a second window is refused while the first holds the lock, and that closing the first lets the second take it. They should also check that RunGuarded, given work that throws a non-standard object, hides the progress frame, posts the notice and returns normally. Finally, m_bBuilt should be false after a reset that follows a finished build.